When a report is printed to a printer that is set to write a PDF file, a cancelled or failed print deletes the file, including any older copy that was there. The file should appear whole or not at all, and a failed print should leave an older file as it was. The header comment on print should say this.

Today Report::print hands the printer straight to PrinterSink. If a run ends without finish(), its destructor aborts the printer and removes the output file when the format is PDF. That means a cancelled or failed print to a PDF file wipes out whatever file was already there. PrinterSink also does the page range and copies selection itself. I want the PDF-file case to go through the same file writer that printToFile uses, which is PdfFileSink on top of the atomic file writer, so the file is replaced only when it is complete. The range and copies logic moves out into a separate choices stage, and each device gets wrapped in it.

On the PDF path I set the printer's page layout to the report's paper, the way a real printer would be set. I pass false for multiple-copies support so that copies get made by the program. I turn io::FileWriteError into std::runtime_error so callers still see one exception type. The header comment needs updating to say a PDF-set printer writes through the file writer and that file failures throw too. Tests should check that range and copies still come out right in the PDF file. They should also check that a printer reused by a window starts again from every page and one copy.